When a restore fails because the database is in use, the wizard should recognise SQL Server error 3101 and offer its in-use handling. Under the ODBC driver, the server's error numbers come back as one native-code string joined with ";" (for example 3101 followed by 3013), so 3101 is missed. All of the reported numbers should be read from that string.

The restore-in-use tests drive the wizard through a scripted session. A real restore goes through the Qt SQL session, and its failure carries a native error code from the driver. With ODBC that code is not a single number. The comment I'm writing down says the driver joins the server's numbers with ";": 3101 for the exclusive-access failure, then 3013 for the terminated RESTORE. Any check that parses the whole string as one integer, or compares it to "3101", probably fails. I want a static helper on platform::QtSqlSession that takes a QSqlError and returns a QList<int> of the server numbers. The wizard's in-use check can then test membership instead of equality, and that check still needs a look to switch over.

Edge cases matter. An empty native code must give an empty list, and so must "0", since a zero is not a real server error. A single code gives a one-element list, and the joined form gives both numbers in their original order. A plain function on QSqlError can be tested directly, without a live server. The test builds a QSqlError of type StatementError with each of these strings and checks the lists exactly.